The game's puzzle-rule code is laid out inconsistently with the rest of the project. Some switch statements put each case and its statement on one line. Some calls are wrapped even though they would fit on a single line. Others are broken after an argument instead of after the assignment. This makes the file awkward to read next to the other sources and adds noise to future diffs. I want this file brought into the project's common formatting style, with no change to any behaviour.

The file currently mixes styles. In `suitsLevel` and `hintPosition`, every case label has its statement on the same line, and in `hintPosition` the assignment and the `break` share that line too. In `playableWord`, the `std::all_of` call with its lambda is wrapped across two lines even though it fits on one within the project's column limit. In `randomLetterPosition`, the `std::clamp` call is split after its second argument, so the continuation is aligned under the open parenthesis. The other sources are getting the same treatment, so this file should follow one consistent formatter style rather than being hand-tuned.

I'm not restructuring anything here, only applying the style. The style puts each case body on its own indented line. It joins lines that fit within the column limit. It breaks an overlong initializer after the `=` instead of inside the argument list. I'm not touching the logic in these functions, because the aim is a pure layout change that is easy to review.

The main risk in reflowing switch statements is accidentally changing control flow. Every `break` in `hintPosition` has to stay with its case. `Hint::Random` must still return -1 early. The final check, `position < wordLength ? position : -1`, must stay as it is. The clamp bounds in `randomLetterPosition`, 0 and `int(candidates.size()) - 1`, also have to come through unchanged. Existing tests for the word game should pass untouched. The useful check is that running the formatter over this file again produces no further changes.